Parsing with position tracking costs too much memory on large documents. Every located node currently gets its own address-and-offset record, and those records sit in growable per-chunk vectors. Each vector is copied as it grows, and on a big input the large buffers are mapped afresh. I want the locator's footprint to shrink and that copying to stop. What it answers must not change: position_of gives the same position for every node, whether found by address or by payload. It still finds nothing for addresses that are not nodes, and size() still counts every node except the root.

Today the locator keeps two tables of the same shape, by_address_ and by_payload_. Each is a list of ascending runs of (identity, offset) pairs, one run per arena chunk. When a container closes, the parser writes one pair for every child: the child's address and its byte offset. seal() drops empty runs and sorts the runs by their first entry. If the runs are out of order or overlap, it merges them into one run, and it reserves size_ entries for that merge. find() picks the last run whose front is not above the key, then does an exact lower_bound inside it.

The cost is in the by-address table. Each child of a container spends a full pair, address and offset. Yet the children of one container are evenly spaced: array items are sizeof(yojson) apart, and object values are sizeof(yojson::entry) apart, starting at &entries[0].second. So the address half can be described once per container by a first address, a stride and a count. The offsets still differ from child to child, but they only need to be reachable by index.

My plan is to make the run table a template, runs<Item>, keyed on each item's first member. by_address_ holds elements records (first, stride, count, at) and by_payload_ keeps plain entries. The offsets go into a separate store of fixed 4096-value blocks. Appending to it never moves what is already there and never builds one huge buffer. I considered keeping a single growing vector of offsets, but that brings back the copy-and-remap cost I want gone. The lookup primitive becomes floor(key), the last item whose first is not above key, because an address can fall anywhere inside a container's range. The payload lookup then checks that the key matches exactly. The address lookup computes past = key - first and accepts only when past is a multiple of stride and past / stride is below count. The answer is then at(offsets_[at + past / stride]). This rejects addresses inside a node or just past the last element.

There are edge cases to handle. Empty containers must not be recorded, because an elements item with count zero is pointless. The parser skips them, and for objects it must not take &entries[0] when n is zero. floor relies on every run being non-empty, since it steps back from upper_bound inside the chosen run. That is why seal() still erases empty runs first. Once the front of a run is not above the key, the step back is valid. seal()'s ordering test now compares only first members, with an explicit comparator. The merge can no longer reserve a total, because the table stops counting its items, so it simply appends. The explicit instantiations for both item types go next to the definitions.

Other code has to follow. size() now reports offsets_.size(), which still counts every node except the root. The parser's record_addresses turns into a call that pushes one elements record and appends n offsets from its pending buffer. note_chunk becomes a template over the table type. The payload side keeps its one-pair-per-node behaviour.

Tests should parse a document with well over 4096 nodes, so the offsets span several blocks and the arena several chunks. For every node, the position from the tracked parse must match the known source position, for array items, object values and scalar payloads found via payload identity alike. Addresses offset by a few bytes inside a node, and the address one stride past a container's last child, must give nullopt. Documents with empty arrays and objects must still work, and size() must equal the number of non-root nodes.